The keep-file and exit-question helpers take the interface language as a bare int, where 2 means English. Callers must remember that magic number, and passing a stray value compiles silently. They should take a typed language instead, so that every call site names the language it means.

Right now ConfirmationCaption and AskKeepDeletion take an int uiLanguage and compare it to 2 to choose the English text. Any other value gets the Japanese text. SaveAs does the same with its dialog title. The shared state already uses kEnglish in the dispatch tests, so the int is now out of step with the rest of the code. I will switch these signatures to Language and include platform/language.h in the header. In the bodies I will use Pick(language, japanese, english) rather than rewriting the comparison as language == Language::English. Pick keeps the Japanese-first argument order in one place.

Every caller has to change along with the header. That means the close sequence and the SaveAs callers, and the tests that pass 1 or 2. The tests should pin that English gives "SAVE WITH A NAME" and "Plese make sure", and that Japanese gives "名前をつけて保存する" and "確認". I will keep the existing spelling of "Plese" as it is.